When an MDict dictionary has aliases, the reader keeps the explanations of the entries they lead to, so those records need not be decompressed a second time. The room for this store comes from the record data size the file declares, and the whole room is reserved up front. A file that declares a huge record section therefore makes the reader ask for a huge block before it has read any explanation. If that request fails, keeping is dropped for the whole read. Memory for kept explanations should grow only with what is actually kept. Running out of memory partway should stop further keeping and nothing more.

Right now `m_keepRoom` is half of `m_state.recordData` plus 8 MiB, and it is const. Right after `m_kept` is resized, the constructor reserves `m_keptText` to that full room. `recordData` is whatever the file declares, so an untrusted header decides how big the first allocation is. The comment about untouched pages costing nothing holds on some platforms, but not where reservations are charged or where address space is tight. A failed reserve also clears `m_kept`, so every alias read falls back to reading the record again. In `Keep`, the append is a plain `std::string +=`. Reading goes through `std::string_view(m_keptText).substr` with a 64-bit `at`.

I want a store that grows as explanations arrive. The project's `CTextStore` in common/text_store.h seems to fit: `Add(text, &at)` returns a bool and a 32-bit offset, `View(at, size)` gives the text back, and `Capacity()` reports what it holds. Just dropping the reserve and keeping `std::string` would let appends reallocate and copy the whole kept text again and again, and a single append could still throw `bad_alloc` at an awkward point. So I drop the upfront reserve and the `m_keptText = {}` reset in the catch. `Kept::at` becomes `uint32_t` to match the store's offsets. `Keep` wraps `Add` in a try block. On `bad_alloc` it sets `m_keepRoom` to 0, which is why that member can no longer be const, and every later `Keep` with a non-empty explanation then returns early. Entries kept before the failure stay valid, and the alias path reads them through `View`.

For the room check I use `min(m_keepRoom, m_keptText.Capacity())` as the amount used. Once `m_keepRoom` is 0, the subtraction gives 0 and any non-empty explanation is refused. An empty one still passes the size test and reaches `Add`. I still need to check that `CTextStore::Capacity` counts used bytes and not allocated slack. If it counts slack, the room gets used up sooner than the text really needs, and the fallback is to read the record again, which is acceptable. When `Add` returns false, the entry is simply not marked as kept.

A test should feed a dictionary whose declared record size is enormous but whose real records are small. Opening and reading it must not allocate anything near that declared size, and aliases must still get the right explanations. Another test should force an allocation failure in the middle of keeping and check that the aliases read afterwards still come out right by reading the record again.